Long scripts are costly to hold in memory. Each parsed command is much wider than the handful of fields any single kind of command actually uses, so a script of millions of lines takes far more memory than it should. Parsing also grows the command array step by step, which briefly holds the old and new buffers together. I want a parsed command held in at most 24 bytes, so that ten million lines fit in about a quarter of a gigabyte. Reading, writing, comparing and copying commands must behave exactly as they do now.

Today `ScriptCommand` is a plain aggregate. `CommandKind` is an int-sized enum, the line and button are full ints, and the step count is a `std::uint64_t`. The scene arguments sit behind a `std::shared_ptr<const SceneArguments>`, which is two pointers wide. With alignment padding around the single-byte key and `endsBuild`, the struct ends up well over 24 bytes, and the vector that `parseScript` fills scales that by the line count. Most commands are keys, presses, releases and steps, and each of those uses only two or three fields.

Several fields can shrink. `CommandKind` fits a `std::uint8_t`. The button is a toolkit code from 0 to 2, so `std::int8_t` is enough, and together with the key and `endsBuild` the four small fields pack into one word. A step's count is at most `kMaxStepsPerCommand`, which is 10^9. I will pin with a static_assert that this is at most `UINT32_MAX`, so a `std::uint32_t` holds it. A step never uses `x`, and a press or release never uses `steps`, so the two can share a union. That leaves the line, the shared x/steps slot, `y`, and one pointer for the arguments, which comes to 24 bytes. I will add a static_assert on that size so a later field cannot quietly widen it.

For the arguments I want one pointer, so `std::unique_ptr`. Commands are copied, though: the parser pushes them and the web setting path hands one to the session. So I am wrapping the pointer in a small `HeldArguments` class that deep-copies on copy, moves cheaply, and keeps the current `*`, `->` and `== nullptr` uses compiling. Scene and setting commands are few, so deep copies cost little. I considered two other ways. Holding the arguments inline would widen every command. An index into a side table would tie each command to a table that must travel with it. Both are worse here. The parser's scene builders should move the command into the vector to avoid the extra copy.

Once the struct's fields are reordered and `x` and `steps` share a union, seven braced values no longer fill it as they did. `webChangeSetting` brace-initialises with seven values, so I am adding a constructor that takes kind, line, key, button, x, y and steps in that order. It writes `steps` for a Step and `x` otherwise. The union defaults `x` to 0. The parser's step reader passes `command.steps` to `readDigits`, which expects a 64-bit value, so it needs a local `std::uint64_t` that is narrowed only after the bounds check and the extra-token check. `sameCommand` can no longer compare both `x` and `steps`. It has to pick the live member by kind. Any other reader of `x` or `steps`, probably the writer and the session's dispatch, still needs a look to confirm it reads only the member that matches the kind.

Separately, `parseScript` can reserve up front so the vector never reallocates while it grows. Every command takes at least one line of six bytes ("key g" plus a line feed). I will reserve the smaller of the newline count plus one and `text.size() / 6 + 1`. Pages reserved but never written are not touched.

Tests should pin the size assertion and the round trip of a step at exactly `kMaxStepsPerCommand`. They should also cover negative press coordinates at `-kMaxCoordinate`, and every button code surviving the narrower type. `sameCommand` needs cases where two steps differ only in count and two presses differ only in x. One more test should copy a command with arguments and confirm the copy compares equal and owns its own arguments.